The shared-instance accessors are written as one-line function bodies, but the rest of the code base puts bodies on their own lines. The style is mixed and some statements run past the line width. These definitions should follow the common brace-and-wrap style, with no change in behaviour.

Right now `DIZDudIzizozUserDefaults::shared()` and `resetSharedInstance()` each put the whole body on the signature line: one returns `sharedStore.get()` and the other calls `sharedStore.reset()`. Nearby definitions such as `getDudIzizozKeyFrom` already open a brace and indent the body on the next line. The same one-line pattern for shared-instance accessors probably shows up in other service classes, such as DIZCrashes, DIZAnalytics and the session and user-id contexts. So this is a formatting job across the project, not a fix in one file.

I am expanding each body onto its own line and leaving the statements exactly as they are. I am not changing `SharedInstance` or the `constinit` storage. Elsewhere I also wrap log calls and constructor initialisers that run past the line width. Nothing here changes behaviour, so no new test is needed. The existing tests for shared-instance get and reset should still pass unchanged, and a check with the formatter should show these files are clean.